When the record editor opens a group whose layout has a record length too large to lay out, it currently treats the layout as missing, or fails without a clear message. It should say that the record length is too large (レコード長が大き過ぎます。), spread over a few lines of the message area, with no warning. Screenshots taken for review should also show the window as the user would see it, layout settled.

The test fixture has a Picture helper. When REKKAN_SCREENSHOTS is set, it grabs the window into that folder. It grabs at once, so changes queued by the last action may not be in the image yet. That matters most for a multi-line message, which can resize the message area. The fix is to process pending events before grab(). That is cheaper than showing the window and waiting on it, and it is enough for layout that was only posted.

For the new case I build a layout that cannot be laid out: a group G repeated 1000 times holding a 1000-byte field A. That probably goes past the editor's record-length limit, but I still need to check the limit in the layout code. I write a group file that points at it and the fixture's data file, then open it. The test should check three things. Warning() stays empty, so the layout is not reported as missing. The message splits into exactly 4 lines on '\n'. The text contains "レコード長が大き過ぎます。". I also save a picture of it. The editor's load path still needs a look, to tell this error apart from the missing-layout branch.